The window speaks only Japanese. Every caption, label, header strip, radio group and tooltip is a fixed Japanese string, and the program has no way to switch the language while it runs. Workers who read Vietnamese, Chinese or another language need the texts in their own language. Those texts also need a typeface that has their marks and glyph forms, because the Japanese face lacks them. Switching the language should change everything on screen at once, without rebuilding the pages. The pages should also lay themselves out again, because the new texts are wider or narrower than before.

The shared widget helpers in this header take plain QString captions. makeButton, makeHeaderStrip, makeLabel and the RadioGroup constructor each receive the text once and store it. The font helper settles on one typeface family when it is first used: the first installed of Meiryo, IPAGothic, Noto Sans CJK JP and the others. After that, nothing in the window knows when a text ought to change. A language switch would leave every caption that was built earlier in the old language.

One option is a retranslate method on each page that sets every text again by hand. That scatters the work across every page. My choice is to have the helpers take a text as something they can ask again: a function returning tr("…"). I'll call that type TranslatedText. Each helper evaluates it now and again after every language change. Any page built through these helpers then follows the language without code of its own. Plain-QString overloads stay for makeButton and makeLabel, because some texts are not translated, such as the release string, or are filled in later, such as the department and user labels. makeHeaderStrip and RadioGroup switch wholly to the translated form, since their titles and items are always interface text. RadioGroup's items become a function returning a QStringList, for the same reason.

Fonts need the same care. useFontsFor picks a family by language: a Chinese face for zh_CN; a Latin face with Vietnamese marks for other languages that are not the source language; the Japanese face after it in each case, for office texts. It has to be called before the switch, so texts are measured in their new face. It must also update fonts already handed out, not only later ones. relayoutOnLanguageChange lets a page lay itself out again once widths change. The top bar, for instance, now sizes its close button from its caption.

Callers must move their captions into lambdas: the top bar, the report page and every header strip and radio group. A test should switch languages and check three things: a button caption, a label and a radio item all show the new text; the chosen radio item index survives the switch; the font family changes for zh_CN and returns for the source language.